When an AIFC file uses DWVW compression and its sound data stop partway through a value, or contain only zero bits, the reader should end the stream once the bits in the file are used up. It must not keep producing values past the end or keep reading without finishing. A regression test should cover several sample widths and byte patterns. The AIFF test helper also needs to build cleanly, and the reported bitrate for headers without a duration must never exceed what an int can hold.

The DWVW path is where this can go wrong. A truncated value, or a run of zero bits, can probably make the decoder count past the data it holds, which yields values the file never stored or a read loop that doesn't end. The decoder fix lives in the reader. Alongside it, the bitrate fallback in both the AIFF and WAV readers multiplies fileBits_, sourceChannels_ and sampleRate_ and casts the result straight to int. I am clamping that product to 0x7FFFFFFF so that a header with a large rate cannot wrap to a negative or garbage bitrate. Both readers share the same expression, so I am changing both.

In the test file, the AiffBuilder::Form helper passes `aifc ? 'C' : 'F'` inside a braced list that is inserted into a vector of std::uint8_t. That ternary is not a constant expression, so the char-to-uint8_t conversion counts as narrowing and can fail to compile. An explicit static_cast<std::uint8_t> fixes it without changing which bytes are written.

The new test builds a mono DWVW file that declares 1000 frames at 8000 Hz, and its SSND data hold 301 copies of one byte. It loops over widths of 8, 12, 16 and 24 bits and fill bytes of 0x00, 0xFF and 0x55. The 0x00 fill covers the all-zero case, and the others probably end partway through a value. Open has to succeed. A ReadAll with a limit of 100 must stop before reaching that limit, which shows the stream actually ends. The number of left samples must be at most 301 × 8, because every value takes at least one bit. SCOPED_TRACE records which combination failed.